Every frame the headless backend's Show copies the whole installed show hook, a std::function, while holding the backend mutex. That costs a copy of the callable and whatever it captures on each present, and the lock is held for it. I want Show to run the hook that was current when it looked, without copying it each time. Setting or clearing the hook through SetShowHook must behave as it does today.

Right now the backend stores showHook as a plain std::function<void(HWND)>. Show takes the mutex, bumps shownCount, and copies showHook into a local so it can call the hook after releasing the lock. Calling outside the lock is right: the hook may re-enter the backend. The cost is the copy on every show, which can allocate and copies the captures. I could call the hook under the lock to avoid the copy, but a re-entrant hook would then deadlock on the same mutex. So I'll keep the hook as a shared_ptr to a const std::function. Show copies only the pointer under the lock and calls through it afterwards. A SetShowHook that runs meanwhile swaps the pointer and does not touch the function object Show still holds, so the old hook stays alive until that call finishes.

SetShowHook has to turn an empty std::function into nullptr. If it wrapped the empty function instead, Show's null check would pass and the call would throw bad_function_call. I also need to include <memory>. A test should check three things: an installed hook fires once per Show with the right HWND, clearing it with an empty function stops the calls, and a hook that calls SetShowHook from inside Show does not deadlock.